In the mail network tests, the helper that waits for a server's log to contain some text carries its own hand-written polling loop with a deadline and sleeps. It should wait the same way the rest of the test suite waits for conditions, so waiting behaviour stays consistent in one place and needs no local timing code.

Right now LogWith computes a deadline from steady_clock. It reads the file and sleeps in short steps until the wanted text appears or the deadline passes, then returns whatever it last read. That duplicates polling logic which probably already exists in the shared test support code as testsupport::Eventually. I'll include that support header and express the wait as a predicate that rereads the log and reports whether AWhat is present. Then the chrono and thread includes go away.

One thing I should confirm is that Eventually's timeout and failure behaviour suit this caller. It may assert or fail the test on timeout where the old loop just returned silently. That should be fine, because callers check the log contents anyway. The captured log must still hold the last read when the wait ends. The existing tests that inspect server logs should keep passing, which shows the wait still sees text written later by the server process.